When a show is opened and one of its waves has changed since the save (replaced by another file, or shortened), the samples that had their waveform shown come back with the display turned off. The user's choice is quietly lost, and the overview is never brought up to date. Opening a show should keep the user's choice and show a current overview of the wave as it is now. Also, if a wave was replaced by one with a different sample rate from the show's, the show plays it converted without a word. The one message after opening should name such waves, with their rate and the show's.

When the show file reader reads a sample's flags, it sets ShowWaveform only if bit 8 is set and engine::DisplayDataValid(sample) holds. Once a wave's stored display data no longer matches the wave, the flag is dropped at read time. Nothing rebuilds the overview afterwards, so the sample stays without a waveform and the user's setting is gone. I would rather treat the bit as the user's choice and take it as is. Once the sample has been placed, I make sure its overview is current: if ShowWaveform is set, I ask the document to update the wave's overview. I think UpdateWaveOverview rebuilds only when the wave has changed since the overview was made, but that needs a check.

I do this after placement and not while parsing the flags. At that point the sample is real and its file is open, and samples that are not placed or are only kept as records never cost a rebuild. Several samples often share one wave, so I keep a set of file names that this read has already handled and update each wave once. A file spelled two ways would probably be handled twice, which costs only time. If the overview cannot be made, the exception is caught. The sample then shows no waveform but keeps its flag, and one bad wave does not fail the whole read. The read also no longer uses the wave display data header at all, so that include goes.

At the same spot after placement, I compare the wave file's own format, from GetFileFormat, against the sample's PlayRate. A file whose nSamplesPerSec differs gets an entry (file, wave rate, show rate) in the read result's OtherRateWaves. The reader already gathers the 268 line and the shorter waves into one message per read. The other-rate text from OtherRateWavesText joins that same list, so there is still only one message. A sample with no file format is skipped.

Tests should show that a saved sample with the waveform bit still has ShowWaveform after its wave is replaced, and that its overview then matches the new wave. Two samples on one wave should cause a single update. A wave whose overview fails should leave the flag set and the read otherwise successful. A wave of a different rate should appear once in OtherRateWaves with both rates, and its text should arrive in the same single message as any shorter waves.